Two problems show up when output goes through the print spooler, especially under Wine. First, when a followed job has vanished, Wine's spooler reports the failed job lookup without setting an error code, so we treat the job as unknown and keep asking about it for good. Second, deciding whether an output name could be a printer asks the system's device table. That misses device names with an extension or trailing blanks, such as "LPT1.txt" or "CON ". A lost job should stop being followed, and device names should be recognised the way Windows resolves them.

Today the job query fetches JOB_INFO_1W for the job id. When that comes back short, it returns Gone only if GetLastError is ERROR_INVALID_PARAMETER, which is what Windows sets for a job it no longer has. Anything else is Unknown. Wine fails the same call but sets no error, so the job stays Unknown indefinitely. The watcher's comment says such a job is simply asked about again on the next tick, so it is followed for ever. By the time we reach this point the printer opened successfully, so a spooler that accepts the printer but returns no job has let the job go. I'll return Gone for any short result here and leave a comment naming both behaviours.

That still leaves jobs whose spooler cannot be asked at all. In the watcher I'll keep a per-job count of Unknown answers in a row, reset to zero by any other answer. Once it passes kMaxUnknownLooks, set to 30 (about a minute of ticks), I'll drop the job. What the spooler said last stays in place until then. The count is a new field on Followed.

For MayNamePrinter, the current code rejects anything containing a separator or colon. Otherwise it treats the name as a printer only if QueryDosDeviceW finds nothing for it. That lookup depends on the machine's device table, and it takes the name literally. "LPT1.txt", "nul.log" or "COM3 " pass as possible printers even though Windows opens them as devices whatever the extension. I'll replace it with a purely lexical check. Cut the name at the first dot, strip trailing spaces, upper-case ASCII, then match CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 through 9. COM0, LPT10 and names that merely start with a device name stay printer candidates. The catch is that a name the system maps to a device without it being one of these reserved names is no longer caught, so I'll rewrite the comment to stop promising that. Whether anyone relied on that case still needs a look.

Tests should check the following. The job query gives Gone on a short result with no error set. The watcher drops a job after more than 30 Unknowns in a row, and a single non-Unknown answer resets the count. MayNamePrinter rejects "lpt1", "LPT1.txt", "CON ", "nul.x" and "com9". It accepts "COM0", "LPT10", "CONSOLE", plain printer names, and a UNC share with one separator after the server.